The fuzzer for PrepareSourceText rarely reaches the text that matters. It reads raw little-endian UTF-16 code units, so almost every input is a scatter of arbitrary code points. It seldom produces runs of spaces, CR LF pairs, digits, punctuation, accented capitals, letters whose lower case is longer, or properly paired surrogates. Each input also tests only one combination of the five options, with pieces of one to eight characters. I want every input to exercise all option combinations, over text built from characters in many scripts that the steps and lowering treat differently, and with a wider range of piece lengths.

Today LLVMFuzzerTestOneInput takes one byte from FuzzInput. Its low five bits pick the options and its high three bits, plus one, give the piece length, so pieces run from 1 to 8. The rest of the input becomes the text through utf16Rest, capped at 1 << 16 code units. The text is prepared whole with a huge pieceLength, its output is checked with checkOutput, and it is then prepared in pieces. Require insists the two results match. The comparison is sound; the problem is the input the fuzzer feeds it. Random code units land mostly on CJK, unassigned or private-use values. The characters whose handling differs by step, and that make cuts interesting, are a tiny fraction of that space. The option bits also share a byte with the piece length, so the engine has to discover each combination separately.

I am replacing raw code units with an alphabet. Each byte after the first picks one entry of kAlphabet modulo its size. The alphabet holds the ASCII blanks, the line breaks \r, \n and \u0085, digits in Latin and Arabic-Indic forms, and Latin, Cyrillic, Greek, CJK, Arabic and Hebrew punctuation and letters. It also has İ, whose lower case is longer, the Kelvin sign, which lowers to ASCII, ß, and letters without case. The other test file now draws mixed text from similar scripts, so both sides push in the same direction. A dictionary would be the other thing a fuzzer setup suggests, but an alphabet makes every byte meaningful and keeps inputs short and minimisable.

Surrogates need care. The alphabet carries two whole pairs (a Deseret capital and an emoji) and, at the very end, a lone low then a lone high. In that order they never pair inside the alphabet: the low follows the emoji's low half, and the high is the last unit. The drawing function steps back from a low half whose predecessor is a high half and returns the pair whole. That way a byte never yields half of the Deseret letter by accident, and lone surrogates come only from the deliberate entries. Two draws can still put the lone high before the lone low and form a real pair in the text, which is fine input too.

The first byte is now only the piece length less one, so lengths run from 1 to 256. An empty input gives length 1 and an empty text, which still runs. Every input then loops over all 32 option bit patterns, with checkOutput and the pieces-versus-whole comparison on each. That multiplies the work per input by 32. The text is no longer capped, but it grows by at most two units per byte, so the fuzzer's own input limit bounds it.

With 32 comparisons per input, building the Dump strings eagerly for each Require would waste most of the time. I pass a lambda instead, so the message is built only on failure. I need to confirm that Require accepts a callable there. The message also gains the piece length, since that is no longer recoverable from the options byte.

The file header comment must describe the new input layout. The thing to pin down stays the same: for every option combination and piece length, preparing in pieces equals preparing whole, and each option's promise holds on the output, now over multilingual text with both paired and lone surrogates.